Restoring to a chosen target folder is too trusting of the target path. A link anywhere in the path, even one swapped in mid-restore, carries the restore somewhere else. The folders it creates come out private under the service's strict mask. A superuser restore will write into folders that other users own. Restores should stay exactly where asked, with normal folder permissions. Restoring a catalog's folder tree should also not descend deeper than a scan ever could.

Today openTargetFolder encodes the folder path byte for byte and calls mkdir on every prefix with mode 0777. It then opens the full path with a plain open. Every component is resolved by name, so a symlink at any level is followed. The created folders take whatever the daemon's umask leaves, so a 077 mask makes them private. I want to walk from "/" with openat and O_NOFOLLOW plus O_DIRECTORY, one component at a time. A missing component is made with mkdirat and reopened the same way. The walk refuses "." and ".." and reports ELOOP or ENOTDIR as a link or file standing in the path. Creating the missing folders at 0755 and then calling fchmod undoes the mask. I prefer this to changing the process umask, which would touch other threads. After fstat on each component, a superuser restore refuses folders owned by another user. The exact ownership rule still needs a careful look against the identity the thread runs as.

Separately, restoreEntry and restoreFolderContents recurse as deep as the catalog says. I am threading a depth through both and stopping at OQFolderWalk::MaximumDepth, so that a restore never goes deeper than a scan reaches. Tests should cover several cases. A link at the target, under it, and above new folders should each yield one failure and leave the linked folder untouched. Under umask 077 the new folders should be 0755. As root, a folder given to nobody should refuse the restore. Ideally a catalog deeper than the limit should also be checked.